In the popup menu, the entry for making the main form semi-transparent is labelled "フォームを半透明にする(win2000以上で有効)". The note saying it only works on Windows 2000 or later is outdated and misleading, so the label should drop it.

The popupMenuTree builds the "メインフォームの見た目を変更" submenu (N14), and one of its entries, N17, is an unticked toggle whose label still carries the remark that it only works on Windows 2000 or later. That qualifier is a leftover that means nothing to current users. It probably doesn't match where the app now runs either, so it just adds noise to the menu.

The fix is to shorten the label to "フォームを半透明にする" and keep the id N17 and Mark::Unticked unchanged. That way anything looking up the item by id, or tracking its checked state, behaves as before. I still need to grep for the old full string in case it appears in other places: translations, tests that compare menu text, or help text. A test, if any, should check that the N17 item carries the new label and is still unticked.